The LV2 UI code carries its own private helper for finding a host feature's data by URI. It walks the feature array and compares URIs with strcmp. The LV2 SDK already ships a utility for exactly this lookup, so our copy duplicates library code for no benefit. It is one more thing to read and maintain, and its behaviour could drift from the standard one. The UI should find the map, options, touch, resize and parent features the same way other LV2 code does. Host-facing behaviour must stay unchanged: the same features are picked up, and a missing one still reads as null.

Right now a file-local function in an anonymous namespace takes the host's null-terminated LV2_Feature array. It walks the array while both the array pointer and the current entry are non-null, strcmp's each URI, and returns the matching entry's data pointer, or nullptr if none matches. hostScale uses it for the URID map and the options array. create uses it for touch, resize and the parent window. Every caller but the parent one static_casts the void pointer to its feature type, and map, options and parent are checked for null. The helper is exactly what lv2_features_data in the LV2 core utility header does, so there is no reason to keep our own.

I'll include lv2/core/lv2_util.h, delete the anonymous-namespace helper, and call lv2_features_data at all five sites, keeping the same URIs and casts. As far as I know, the library version also returns NULL when the features array is null and stops at the terminating entry, so the "no features" and "feature absent" cases should keep yielding null. I'll confirm that against the installed header, since hostScale returns std::nullopt and create skips embedding based on those nulls. The header is an inline-function header from the LV2 package, so no new link dependency should be needed. I need to check that the LV2 version the build finds actually ships lv2/core/lv2_util.h. I'll keep <cstring>, because the rest of the file may still use it, and check before deciding.

Nothing else in the file should change in behaviour. The scale factor logic, resize handling and parent embedding are untouched. A test should pin down that hostScale returns nullopt when map or options is missing and returns the host's scale when both are present. It should also check that create with no parent feature reports a null widget.